When a stock is picked for the chart from another window (search, ranking, or the personal selected-stocks list), closing that selection with nothing chosen brings the chart window to the front. Focus should return to the window the user started from, so they can keep working where they were.

Right now chartmeigaraselect fills the stock list for the given index and looks up the chart window. For the search and ranking cases with an empty pick, it calls bringtofront on the chart. The personal case shows personal_Form modally, gets no pick back, and also brings the chart forward. So whichever window launched the selection loses focus to the chart, even though nothing changed on the chart. The function has no idea who called it, so it cannot do better.

I'll add a parameter naming the calling window. I'll resolve it through registeredwindow with the true flag and pass the result to bringtofront in those no-pick paths. The path that actually picks a stock I leave alone. Every caller now has to pass its own registered window name, so those call sites need updating. I still need to check how registeredwindow behaves with an unknown name. A test should check that after an empty search, ranking, or personal selection, the calling window, not the chart, is in front.